The File menu entries "Read Geotechnical Data", "Save Geotechnical Data", "Save Slope Data", "Save Slope Stability Graph" and "Print Slope Stability Graph" are greyed out, and so is the Clear Data button. Users cannot keep their work in a project document, reopen it, start over, or save or print the slope drawing. When they exit with changed data, they can only discard it or stay. These commands should work. Exiting should offer to save first, and the window should close only once the document has really been written.

Today BuildMenus creates the read and save entries, Save Slope Data, and the save and print entries for the slope stability graph with their enabled flag set to false. BuildFrame disables BBTNClearData, with a note that it comes with the project document. ConfirmClose is built around that gap. When DataModified is set and DocumentSaveAvailable() is false, it shows the exit question with only No and Cancel. Otherwise it shows Yes/No/Cancel and, on Yes, clears LastDataFileName, calls SaveData1Click, and treats a non-empty LastDataFileName as proof that the save happened. That sentinel is indirect. It wipes the remembered file name as a side effect of asking to close, and it ties closing to whatever SaveData1Click does with the name.

The document commands now exist in a source file of their own. Saving writes the whole document through a temporary file that replaces the target only when it is complete. Reading decodes the file into a separate record and touches the model, file name and flags only when every check passes. So I turn the menu entries on, enable Clear Data, and wire everything from one ConnectDocumentCommands call in ConnectUserActions, next to ConnectMenus. Keeping the connections in the document file means this file only has to know that the group exists.

For ConfirmClose I drop the DocumentSaveAvailable branch entirely. Saving is now always possible, so the No/Cancel-only question has no case left to serve. I could keep the gate and have it return true, but a permanently true predicate would only mislead. In place of the LastDataFileName trick I call SaveDocumentAs and return its result. The window closes exactly when the save dialog was answered and the document was written. A cancelled file dialog, a "No" to "File already exists! Overwrite?", or a failed write all keep the window open with the data intact, and the old file stays as it was. No and Cancel keep their current meanings: close without saving, or stay.

The header has to follow. BBTNClearDataClick, SaveData1Click and DocumentSaveAvailable lose their old declarations in the public section. The document commands get a declared section that points at their source file, and TProjectDocument is forward-declared. SlopeGraphPrintRect is declared as a free function so the print layout can be checked without a printer. I also need to confirm that whatever used to call BBTNClearDataClick now reaches Clear Data the new way, the CPT import in particular. That import clears first and must stop when the user cancels the clear question. It probably goes through the document code now, but it still needs a look.

Some edge cases need care. Reading while data has changed asks the save question first, and cancelling it must leave everything untouched. A damaged or foreign file must give one message and change neither the model, the file name nor the DataModified flag. Oversized input is refused before decoding. The graph can be saved as JPEG or PNG, and the extension picks the format.

The tests should drive these commands as a user would, answering every dialog by script. They should cover a save through the dialog with the overwrite question, and a read preceded by the question about changed data. They should cover Clear Data with and without saving, a fill slope section that makes a round trip through a document with values more precise than the edits show, and the graph saved and printed. On exit they should pin down three things: answering Yes and then cancelling the file dialog keeps the window open, a successful save closes it, and No closes it without writing anything.